Reading the tags of an MP3, AAC or Ogg file opens the file again inside the format reader, even when the caller already holds an open stream on that same file. That means a second open and a second lookup for every such file during a scan. It also means the reader and the caller can see different states of the file if it changes in between. When the caller already has the file open, these three formats should read from that open stream and not reopen the file by name. Other callers, and the other formats, should keep working as they do now.

Today ReadMpegLike builds a TAACfile or TMPEGaudio and calls ReadFromFile(file), so the reader opens the path itself. ReadOgg opens its own core::FileStream and passes it to TOggVorbis, TID3v1 and TID3v2 in turn. The FormatReadContext can now carry an open ByteStream as c.stream. The format table probably marks .aac, .ogg and .mp3 with a new flag so the caller knows it may hand one over. FileStream::Open also gains a way to describe the file from the same open descriptor. Together these let the caller open the file once and have the reader reuse that open.

For AAC and MP3 the smallest change is to branch: if c.stream is set, call ReadFromStream(*c.stream), otherwise keep ReadFromFile. Both reader classes seem to offer ReadFromStream already, since the Ogg path uses it on other tag readers, though that still needs checking for TAACfile and TMPEGaudio. For Ogg I keep a local FileStream called own and a ByteStream pointer that starts as c.stream. I open own only when no stream was given, then run the three reads through the pointer. If there is no stream and the open fails, the pointer stays null and the reads are skipped, the same as the failed-open case today. MergeKinds still runs either way.

The shared stream is read several times in a row. Each ReadFromStream has to seek where it needs to and must not assume the stream starts at offset 0. That needs a look in the readers. The .mpc, .mpp and .mp+ entries are not flagged, so they probably never get a stream, and their path should stay unchanged. Tests should read each flagged format both with and without a supplied stream and get identical records. One test should check that a stream left at a nonzero position still reads correctly.